On the import review page, a screen reader gets almost nothing useful. Each group's list of candidate rows is painted by hand, so assistive technology cannot tell what a row is called, whether it is ticked, whether it is being saved or already imported, or how to import it. Focus moving between rows is not announced. The group card itself, its title, its "Import as" drop-down and its divider also read as generic widgets. Screen reader users need each row read as an item they can tick and import, with its state kept current, and each group needs to read as a named group with a heading.

Today ImportRowList is a plain QListView that paints its rows itself. The model holds the rows, and candidateAt maps a row to an ImportReview candidate. Whether a row is done, busy or selected comes from the review, and canImport already says whether the import button should be offered: not when the candidate is done or busy. Focus handling emits currentRowRectChanged in focusInEvent and currentChanged so the page scrolls. Nothing of this reaches accessibility. The card around the list is a frame with a title label, a tick box, an "Import as" label and combo, and a divider, all with default roles.

The project already has an AccessibleParts interface for painted controls. It has a part count, a per-part struct and a press hook, plus notify functions for focus, a single part changing, and the set of parts changing. That is the right tool here. Writing a QAccessibleInterface for each row from scratch would duplicate the factory. Relying on QListView's built-in item accessibility would not carry the tick, the busy state or a named "Import this item" action, because the rows are not real checkable items. So I make ImportRowList an AccessibleParts and call enableAccessibleParts in the constructor.

The part struct needs three things it lacks: busy, toggleable with a toggleAccessiblePart hook (a default no-op, so other controls are unaffected), and pressName, so the press action can say "Import this item". Each row's name comes from the model's AccessibleTextRole on column 0, and its rect from rowRect. It counts as focused only when the list has focus and the row is current. The edge cases are the imported and released states. An imported row must stay checked, because the group's box still counts it, but it must no longer be checkable or toggleable. A released review forbids toggling too. Pressable mirrors canImport, and pressAccessiblePart checks canImport again before emitting importRequested. A stale action from a screen reader then cannot import a done or busy row. Toggle just forwards to the existing toggle. An out-of-range row returns an empty part.

Keeping the tree current is the other half. A model reset calls notifyAccessiblePartsChanged. dataChanged notifies each row from the top-left row to the bottom-right row inclusive, which covers selection, busy and done changes, provided the model emits dataChanged for them. I still need to check that repaintCandidate's paths go through the model. Focus entering, or the current row moving while focused, sends notifyAccessiblePartFocus. I also add focusOutEvent so the previously current row gets a change notice and stops reading as focused.

On the card, setAccessibleRole makes the card a Grouping and the title a Heading. retranslate sets the card's accessible name to the title text, which is the category plus the member count. nameComboBox(m_importAs) names the drop-down by what it chooses for. I set the label's buddy to the combo, and the divider becomes a Separator. Since the header file documents the new behaviour, the comment there should describe rows as list items with toggle and import actions.

Tests should pin down the following. The part count equals the row count. A selected row reads checked and toggleable, and a busy row reads busy and not pressable. A done row reads checked but neither checkable, toggleable nor pressable. Pressing a done row emits nothing. Toggling flips the selection, and a released review reports toggleable false. A dataChanged on a row produces a state-change event for that index. Focusing the list announces the current row, and focusing away clears its focused flag. The card should report the Grouping role with the title as its name.